A caller who wants the UDP session's status printed once has to build the text with append_udp_status and then write it to the plain output themselves. Only the background status thread does this today. A single public call should print one snapshot of the status in one piece.

Right now udp_status_thread::start runs a lambda that loops while kvel::status_pause(running_) is true. On each pass it fills a local std::string with append_udp_status and passes it to kvel::write_plain. That three-step sequence exists only inside the thread body. Anyone who wants one snapshot, for example at shutdown or on demand, has to repeat it and could easily end up writing the text in pieces.

I'll move those steps into a free function, print_udp_status(const zorvudp_v2&), and declare it in the header next to append_udp_status with a short comment. The thread loop then calls it on each pass, so its behaviour stays the same. I'm keeping append_udp_status public because callers that build their own text still need it.

The values are still read without any effort at consistency. A test should check that one call writes exactly the text append_udp_status produces, in a single write_plain call.